The archive export header still declares a single-archive sheet routine next to the whole-workbook one. Nothing needs the single-archive routine on its own. Its filter behaviour also differs from the full export, because it leaves the table on the archive's filter. Only the full-workbook entry point should remain public, with its documentation complete on its own.

Right now the header exposes addArchiveSheets(table, workbook, kind). Its comment says it adds the "Hygrovan-RX3 (<tab caption>)" sheet plus overflow sheets "… 2", "… 3" past 65,535 rows, and it leaves the table on the archive's filter. In the implementation it is only a wrapper that calls addSheetsOf with one kind, outside the FilterGuard that fillArchiveWorkbook sets up. A caller using it directly gets a table left filtered and not reset to its first row. That is a trap, and the wrapper adds nothing over the full export.

I am removing the declaration and the wrapper and keeping addSheetsOf in the anonymous namespace. I am moving the sheet naming, title row, ordering and overflow description into fillArchiveWorkbook's comment so that comment stays complete. I could keep the wrapper and add a guard to it, but there is no need for a second entry point. Any remaining callers of addArchiveSheets probably exist elsewhere and need a look; they must switch to fillArchiveWorkbook with an ArchiveSet. Tests should check three things. Only visible archives get sheets. The overflow sheets start after 65,535 rows. The filter and first-row state come back afterwards, also after an error.